The NoBinary.lv2 expectation in the RenderLv2 MissingOrUnknownPluginIsAPluginError test breaks its string concatenation at an awkward point, so the first line runs past the column limit. I want it rewrapped to match the project's formatting without changing the expected message.

In MissingOrUnknownPluginIsAPluginError, the NoBinary.lv2 case builds the expected error by joining string literals with dir.path. The first line packs "library not found: urn:kavro:test:no-binary: the binary " together with dir.path. That makes it longer than its neighbours, probably past the formatter's column limit. The Garbage.lv2 entry above already wraps so that each continuation line starts with a dir.path or literal operand.

I'll break the expression after the first literal and put each dir.path at the start of a continuation line, as the formatter would. Only whitespace and line breaks move. Every literal and the order of the operands stay the same, so the expected message is byte-for-byte unchanged and the test checks exactly what it did before. Nothing else needs to change. The loop over cases with SCOPED_TRACE(c.plugin) is untouched.